In the map view, only the ring path is drawn today. The key frames' path, drawn in cyan from the first key frame onward, should also appear past where the ring path ends. That way the user sees the trajectory of key frames that are no longer in the ring.

The test RingPathAndShownFrameFrustumFollowThePoseSlot already checks that the ring path draws orange between ring poses and leaves no orange between certain others. It then turns on kShowFrustumImage to look at the shown frame's frustum. Nothing in the test checks for a key frame trajectory. The view probably draws only the ring's camera centres as a line strip. The wanted outcome is a second path through the key frames' camera centres, taken from scene->KeyFramePose(i) and drawn in cyan. Giving it its own colour keeps it apart from the orange ring path where the two sit close together.

The drawing code needs a line strip over the key frame centres. It starts at the first key frame, so the segment from key frame 0 to key frame 1 is drawn. In the test I take the centres of key frames 0 and 1 with CameraCentre. I probe the point three quarters of the way along that segment, Mid(Mid(k0, k1), k1), which avoids the endpoints where the frusta or markers may cover the pixel. The test expects cyan there. It has to run before the frustum image is switched on, so that nothing else colours that pixel.